The benchmarks always run at full size. The shared "year" database of a million materials takes minutes to build, so a quick run on a laptop or a smoke check is not possible. I want a reduced size that builds fast and gets its own cached year database. Switching between sizes must not drop or rebuild the other size's database. Benchmark programs also run side by side, and today two of them can both decide to build the same year at once. Exactly one should build it while the others wait and then reuse it.

Today the year database gets its name from `yearName`. That function hashes every `*.sql` in the db directory (file name and bytes, sorted by name) plus the generator script, and prefixes the result with `pos_bench_year_`. `database()` checks `exists` and calls `build` if needed. `build` drops every database matching `pos\_bench\_year\_%`, creates a fresh copy from the test template, runs the generator, vacuums, and renames the copy into place. Nothing in this path knows about size. The exists-then-build step is also unguarded, so two benchmark programs starting together can both build, and the loser fails at the rename. The hashing and the file reading also duplicate what the test database helper does for its template name.

I'll move that duplication into the helper. `readFile` and `versionedName(prefix, extraFiles)` go there, and this file passes the generator as an extra file. I'll also take the template's lock-and-build pattern out as `buildOnce`. I'm keying the advisory lock on `hashtext(name)` rather than keeping the single fixed key. The reason is that `build` here calls `TestDatabase::create()`, which takes the template lock on a different connection. With one fixed key, the year builder would wait on itself. With per-name keys, the template and the year serialize independently. The template's digest probably stays the same, but this year's digest now follows the helper's file order and naming, so the first run after this probably builds a new year once.

Size goes into the name through the prefix, `pos_bench_small_year_` or `pos_bench_year_`, and not into the hash, because the divisor is not a file. Before running the generator I set `velmar.bench_divisor` on the session. The generator script must read that setting with `current_setting`, and I still need to check that it does. The cleanup pattern now comes from the current prefix with its underscores escaped. `pos\_bench\_year\_%` does not match the small prefix, and the small pattern does not match the full one, so each size only drops its own older years. One open question: the name only records small-or-full. If the divisor can take more than two values, two different divisors would share one name. I need to look at `BenchSize` to confirm it has only two sizes.

Other parts change along with this. The window benchmark builds its catalogue from a `%1` row count scaled the same way, and labels its rows with the scaled numbers. The "a few minutes, once" note is printed only at full size. The explicit-database environment override stays ahead of all of this, and the result is still cached in the function-local static.

A test should check several things. The small and full sizes must produce distinct names, and building one must leave the other in place. A second run must reuse the existing year without rebuilding. A change to the generator or to any schema file must produce a new name. Two programs started together must end with one build and no rename failure. The generated row counts should also follow the divisor.